The preprocessor and symbol lookups reach a hidden global symbol table, so `#ifdef`/`#ifndef` and other callers can't be pointed at a specific compilation's table. Directive handling should use the compiler's own symbol table, passed in explicitly. That keeps the state in one place and makes it easy to test.

Right now `source::compile_directives_between_items()` and `compile_directive()` take no arguments. The name-condition directives ask `symbols::find(text)`, which goes through some ambient table, presumably `symbols::symbol_table_state()`. Every caller in menus, key bindings, help definitions, local declarations and the configuration section relies on that hidden state. I want the table threaded through explicitly. `compile_directive`, `carry_out` and `compile_name_condition` will take a `symbols::SymbolTableState&`, and callers will hand over the compiler's `symbol_table()` from `compiler/module_records.h`. The same goes for `find`, `end_local_scope`, `UsageMarkingOff` and `define_command_line_symbol`.

The declarations dispatch table in this file stores plain function pointers. The source function now needs an argument, so it no longer fits the `{code::number_sign, top_level, ...}` row. Rather than change the handler signature for every row, I'll add a small `compile_directives` wrapper that supplies `symbol_table()`. A test should check that `#ifdef NAME` sees a symbol defined on the command line, and sees one declared earlier in the same table.